The canvas's two bitmap fast paths, for large rounded fills and for cached text, each decide for themselves whether a call can be drawn from a cached bitmap and where on the pixel grid it lands. They also each do their own bookkeeping against the shared byte budget for cached bitmaps. That logic sits as near-identical copies in several places, and the copies can quietly drift apart. The canvas should decide placement and budgeting the same way for every cached bitmap, with no change to what gets drawn.

Today `textFromBitmap` and `fillFromBitmap` each take `*at_` and start with the same gate: a graphics object exists, `at.k == 1`, the clip is plain, and the translated point lies strictly within 65536 in both axes. Each then converts the point to 64ths of a pixel and snaps the sub-pixel part to quarters with `quarterPlace`. Separately, `textFromBitmap`, `wholeFill` and `wholeShadow` each check `shadeBytes + bytes > shadeBudget`, call `dropShades`, and then add the bytes. Every copy has to agree, or a text and a fill at the same spot could land differently, or one path could forget to count its bytes.

I'll pull the gate and quantisation into one const member, `bitmapPlace(x, y)`. It returns an optional pair of 64ths coordinates and gives nothing when the placement isn't a pure translation with whole-pixel clips, or when the point is off any surface. The budget step becomes `budget(bytes)`, which drops shades when needed and then counts the new bytes. Returning the already-quartered coordinates, instead of just a yes/no, keeps callers from snapping again. The free `quarterPlace` helper then has no other callers, so I'll fold its arithmetic, `(v + 8) & ~15`, into `bitmapPlace` and delete it. Each caller keeps its own size checks, such as `h > 0`, the area limits and `largestBitmap`, because those differ between paths.

One subtlety: the budget used to be charged after `gfx::textShade` or `createShade` ran, and now it is charged before. The total comes out the same. Where `textFromBitmap` blends, it now reads `at_->clip` directly, since its local reference is gone. Tests should confirm that texts and fills at fractional offsets still key and place as before, that non-unit scale or non-plain clips still fall back, that coordinates at ±65536 are rejected, and that the byte count still triggers `dropShades` at the budget.